The scene reader carries its own private copies of line splitting, strtok-style token splitting and the "%i"/"%f" number conversions. The project already has shared text-scanning code for this work, and the model and animation readers are being moved onto it. Keeping a separate copy here means any fix or difference in tokenising or number parsing must be made twice, and the copies can drift apart. The scene reader should use the shared scanning code while reading scene files exactly as it does now: the same keys, values, line limits, comment handling, and refusal of infinity and NaN.

Today the reader splits the text itself. It uses a 4095-character limit per read and cuts each line at its first NUL byte inside readLine. It tokenises with a local Tokens class that imitates successive strtok calls, and converts numbers with local parseInt and parseFloat. parseInt handles sign, hex, octal and decimal the way "%i" does, and saturates out-of-range values. parseFloat accepts only the decimal form and rejects values beyond the float range. All of this repeats what the shared text-scanning code now offers: a LineReader, a strtok-style piece splitter, and a Cursor with readInt and readFloat. I want this file to keep only the scene-specific logic.

For line splitting I switch readSceneText to textscan::LineReader. Its default mode cuts a line at the first NUL byte, so readLine no longer needs to. The md5 mesh reader opts out of that with NulBytes::Keep because it counts raw bytes, and the scene reader does not need that. I still have to confirm that the reader's default limit matches the old 4095 characters, so overlong lines break at the same place.

For tokens I alias Tokens to textscan::Pieces. Two details differ from the old class. First, Pieces signals "no piece" with an empty string_view instead of std::nullopt. That is equivalent here, because a piece that is found always holds at least one character. Every reader therefore tests token.empty(). Second, the old constructor swallowed the key token itself. Now readLine calls tokens.next(kBlanks) right after building the pieces, so every act function still starts at the first value. The basepath separators move from the local kBasepathEnds to textscan::kQuotedNameEnds. I need to check that the set is the same: it must stop at quotes, tabs and line ends but keep blanks inside the path, or paths with spaces would break.

For numbers, convertInt and convertFloat wrap Cursor::readInt and readFloat. I pass FloatSyntax::Decimal so that "inf", "nan" and hex floats never reach a light colour or a position. A value that fails to convert leaves its field alone, as before. convertInt returns whether it converted, so actNumlights and actNummodels call setLightCount and setSlotCount only on success. I must still check that the shared readInt saturates at the int limits rather than wrapping. I also need to confirm that the shared readFloat refuses values beyond the float range, since parseFloat did, and that it handles a bare trailing "e" the same way, taking the mantissa and leaving the exponent out.

I choose this over keeping the local parsers and only sharing line splitting. The shared module already holds its own digit and decimal-length helpers, and a partial move would leave two "%i" implementations to keep in step. The comment check becomes textscan::startsWith(line, "//"). The key search still uses find on the line cut at its NUL, and the key table's order and conditions stay untouched. The includes for charconv, climits and cstring go away, and optional is included directly because readName still fills an optional string.

Tests should pin down several cases. The key token must be skipped before values are read. A basepath with inner spaces must survive intact, and the placeholder path must still trigger its message. Quoted model names should lose their quotes. Hex ("0x1F") and octal ("017") counts should convert, and overflowing ints should saturate. "inf" and out-of-range floats should leave the field unchanged. A non-numeric numlights should leave the light count as it was. A NUL byte in the middle of a line should hide the rest of that line, and a line longer than the limit should be read as several lines.